When an export or session build has to write a file that another program is holding, the progress dialog keeps showing a percentage and a time left. It looks stalled, and the user gets no explanation. The dialog should say that the file is busy, that writing will wait until the other program releases it, and that Cancel stops the wait without writing anything.

Right now WaitForJob polls the job on a QTimer. Each tick it sets the bar from job.Progress() and sets the label from ProgressText, which works out a percentage and the minutes and seconds left from the elapsed clock. While the worker waits for another program's lock, the progress stops moving and that estimate is meaningless. The job now exposes WaitingForLock(), which never blocks, so the poll can ask it on every tick.

My plan is to choose the label per tick. While WaitingForLock() is true, show a lock-wait message built by a small helper next to ProgressText. Otherwise show the usual progress text. I keep updating the bar value either way. Because the check runs on every tick, the label returns to normal progress as soon as the lock is released. Cancel already calls job.Cancel(), and the writing options stop waiting when the job is cancelled, so the message's promise that nothing gets written should hold. That is worth confirming in a test. A test should also check that the label switches to the lock message while the lock is held and switches back after it is released.